Importing a calendar file can hang or go badly wrong when the file carries a time zone definition that libical struggles with, for example one with far too many rules. The import should go on reading the events and to-dos in such a file, with those zones held within bounds, and should tell the user through the import's warnings that a zone was limited. The version kept of each component, which later syncs and patches start from, must still hold the zones exactly as the file gave them. Otherwise the server copy would be changed behind the user's back.

Today `importa` walks the file's components in a single loop. For each one it cleans and fixes the UID, decides whether the component updates an existing item, takes `versionedi(c)` as the kept version when the UID is not one of ours, and calls `leggicomponente`, which is where libical's time handling runs. The time zones in `radice` reach that reading untouched. A pathological VTIMEZONE therefore costs whatever libical makes of it, and the user never hears why.

The project now has `Fusilimitati` in `exchange/zones.h`. It is constructed on a root component, holds its zones within limits and collects `avvisi` about what it did. The other files show it in use: `leggiversione` forwards those warnings, and `rattoppa` calls `rimetti()` to put the zones back before it writes the text whole. For import, the catch is ordering. The zones must be limited before any component is read. The kept version, though, must be taken while the zones are still as the file gave them, because it is the text later compared and patched against the server's copy. If I built the limiter in the middle of the current loop, the first components would be read unlimited and the later ones would get a version cut from altered zones.

So I split the loop in two. The first pass sizes `voci` to the components and sets each one's UID, including the control-byte cleanup and adding a missing UID property. It also takes `versione` for UIDs that `daluid` does not claim for `identita`. Only after that pass do I construct `Fusilimitati` on `radice` and carry its warnings into `esito.avvisi`. I assign rather than append, on the reading that nothing has been put there yet at this point; that still needs a look. The second pass moves each `Voceletta` out of `voci`, runs the update matching and reading as before, and pushes into a new vector, `lette`. The later loops that hand out rows and resolve links read `lette`. An alternative would be to serialize versions from a copy of the root. Splitting the loop is cheaper, and it keeps the UID fix-up ahead of the version, as it is now.

There are some edge cases. `daluid` now runs in both passes with its own `f` and `i`, so the second pass computes them afresh for the update check, and the first pass only needs the yes/no answer. An empty UID still gets no version. Components skipped later by the step limit `passimassimi` or by other conditions have still had their version taken. That is harmless, since only the moved entries in `lette` go on. The limiter has to be a named const that lives to the end of the function. Whether its destructor restores the zones is its own business.

`componentiesterni` parses `o.versione` and compares the series' components against the text. It should see the zones limited the same way an import or a sync read would, or coverage would be judged on a different reading of times. So it gets a `Fusilimitati` on its own root too, and its warnings are ignored there.

A test should import a file whose VTIMEZONE is heavy enough to be limited. It should check that the import finishes, that the items are read, and that the limiter's warning appears in the result's warnings. It should check that the stored version still contains the original VTIMEZONE text unchanged. It should confirm that components whose UID carries our identity get no version, and that a file with ordinary zones imports with no new warnings.